When a Generator setting such as DataLength or NumChannels is out of range, the error reads only "bad numeric conversion: negative overflow" or "positive overflow". It should also show the value that was refused, so users can see what went wrong without re-reading their configuration.

Today the Generator's range failures for DataLength and NumChannels pass the conversion library's message through unchanged. That message names the direction of the overflow but not the number. The test table still expects the bare library text for -1 and 65536 on DataLength and -2 on NumChannels. The other rows, like TearDownDelayMS and MaxFrameCount, already give node-specific messages that include the value. The upper bound of 65536 probably comes from a 16-bit target type.

I'll keep the library's wording as the prefix and add " (value N)" after it, rather than rewriting these into the "Generator node 7: … refused" form. That way, callers that catch the library's negative or positive overflow types, or match on its text, keep working. The range-Doppler helper is getting the same treatment for its counts, where the message also carries the key. The Generator's conversion path still needs its own change, covering the positive case too. The test should pin the exact text for both negative and positive overflow, including the number.